When the bash tool's sandbox cannot protect the project, for example because a protected project file such as .mcp.json is a symbolic link, the command should be refused and never run. The error should name the offending path, so that nothing is written when protection is incomplete.

The test SandboxedCommandsWriteOnlyInTheRoots already shows that a sandboxed command can write inside the roots and fails with "command exited: exit status ..." when it writes outside them. What it does not cover is the case where the sandbox setup itself cannot hold. Protected files like .mcp.json inside the root are probably made read-only by path. If one of them is a symlink to somewhere else, protecting the link path may not protect its target, or may protect the wrong thing. The safe behaviour is to fail closed: the sandbox setup detects the symlink and reports an error before the command is spawned. It should not quietly skip protecting that file.

The sandbox code, which I still need to look at, has to check each protected path and report "sandbox: <path> is a symbolic link". Bash then surfaces that as "command exited: ..." without running anything. The test creates the symlink as root + "/.mcp.json", which points to "elsewhere.json", and runs a command that would write ran.txt. It asserts the error prefix with the full path and checks that ran.txt does not exist. That proves the command never ran, and not only that it failed.